When a fit uses fixed density points (kind 1), every residual evaluation works out the three stencil strikes around each point again, calling exp three times per point. These points and the step h do not change during a solve, so the same values are computed on every Levenberg-Marquardt iteration. The fit should stop repeating that work. The residuals must come out exactly as they do today. The evaluator also keeps a per-evaluator scratch buffer only to hold these strikes. This is pure cost in the inner loop of the fit, and it grows with the number of density points.

Today, in `FitEvaluator::residuals`, the non-closed-form density branch loops over the `nd` density points and fills `dk_` with `f.spot * exp(k - h)`, `f.spot * exp(k)` and `f.spot * exp(k + h)`. It then passes `dk_` to `f.evaluate` to get the three vols per point, whose squares times ttx feed the Durrleman-style g. `dk_` is sized `3 * problem.density_rows()` in the constructor and serves no other purpose. Spot, h and the points come from the stored problem, and they are fixed once `set_density` has run, so the exps are loop-invariant across the whole solve.

I will compute the strikes once, inside `StoredFitProblem::set_density`, into a new `density_stencil_` vector, and expose them through a `stencil` pointer on `FitDensity`, set in `view()`. The evaluator then hands `d.stencil` directly to `f.evaluate`. That lets me drop `dk_` from the evaluator's members and from its initializer list. I could instead cache the strikes lazily inside the evaluator. But that would keep per-evaluator state and a "first call" check. The stored problem already owns the points and h, so it is the natural owner. `view()` already forwards `density_inside_` the same way.

Edge cases come next. The stencil uses `spot_`, so `set_density` must run after `spot_` is set. I need to check the constructor and any setter order for that. If spot can change after `set_density`, the cache goes stale. I clear `density_stencil_` on every call to `set_density`, and fill it only in the non-kind-2 branch, since kind 2 is handled in closed form and never reads it. Kind 0 therefore also gets a filled stencil, but with no points it stays empty. With an empty vector, `data()` may be null, which is fine when the count is 0. The header comment on `FitDensity` should mention the new field, and the private members need updating in both classes.

A test should pin down that kind-1 residuals are bit-for-bit identical to the per-evaluation computation over several points and h values. It should also check that calling `set_density` again, including switching between kind 1 and kind 2, leaves no stale stencil behind.